Tests, tools and replays can only set up a game by writing into the game's internal state directly. They poke the next stone's kind, shift the stone's rows, set the level or the line count, and fill whole rows of the well by hand. That couples them to field layout and allows states that real play never reaches. The key codes the game reacts to are also duplicated as bare numbers in several places. Set-up should go through a narrow checked interface that refuses bad input, and the key codes should be shared from one place.

Right now the header hands out a mutable `GameState&` from `state()`. The tests use it to assign `SteinFolge[0]`, `SteinY`, `DrehDelay`, `Level`, `Lines` and `Spielfeld` directly. The key codes live as private constants (`KeyHardDrop`, `KeyUp` and so on) in the game source, are copied again in the tests, and appear as raw numbers in the benchmark's key array. The benchmark also writes the start-points factor as a literal 1500 next to `PointsPerStartHeight`.

I'll drop the mutable accessor and keep only the const one, so every write goes through the game. The tests mainly need two things they can't reach by playing: a chosen next stone, and a prepared well. `setNextKind` takes 0..6 and returns false for anything else, leaving state untouched. `loadWell` reads exactly the text `wellText(false)` produces, with '*' read as empty, and rejects any other shape without changing anything, so a round trip reads back the same. Everything else the tests did by hand can be done through play: holding Down instead of shifting rows, letting the turn delay run out instead of setting `DrehDelay`, and calling `acceptNewGame` to change the level. I put the key codes in a public `keys` namespace so the game, the tests and the benchmark all share them. While I'm in the header I'll also document the confusing score fields (`Punkte` against `Points`, `SteinPunkte`, `High`, the fall counter `i`).

Tests should pin down that a wrong length, a missing newline or an unknown letter makes `loadWell` refuse, and that the well then stays as it was. They should also check that an out-of-range kind is refused. The level test can keep refilling the well through `loadWell`, hard-drop through it, and check that the level stops at 19 and that the line count adds up.